When a step shows an error box and the user presses OK, the engine's timer tick can fall due before that step has ended. That tick then runs another step inside the first one, sending frames and overwriting the time-out text at once. A tick that falls due while another tick is still running should do nothing, and the next step should wait for the timer's next tick.

Tick() returns early only when the form is closing or a message box is open. Once the box closes, the step that showed it keeps running, and its reset of the reply state probably pumps events. Later the frame's own event pumps do too. If the engine timer falls due during one of those pumps, its handler calls Tick() again, and a second step starts inside the first. A real window timer can refire like this after its interval is set again, which gives it a fresh schedule. So I can't count on the timer never firing twice at once. Tick() has to guard itself.

I'll add a ticking_ member. Tick() returns at once when it is set, sets it on entry, and clears it through a small local RAII struct, so every early return and every exception clears it. A skipped tick is not queued; the timer gives the next one. The fake timer in the tests also has to allow this renewed-timer re-entry, or the case can't be reproduced. Tests should show OK with a tick due: the step count and the sent frames stay unchanged, the time-out text stands for 500 ms, and then the connect step runs.